Closing a terminal gives no warning when something is still running in it. If a long build, an editor or a `sleep` is in the foreground, the session ends without a question, and the user can lose work. The terminal controller needs a way to tell whether the remote shell is busy with a foreground program or sitting idle at its prompt. That lets the page ask before it closes. The check must type nothing into the shell and leave no trace on screen. It must answer only for its own terminal, even when several terminals share one server. It must never hold up or block closing when it fails, times out or has no connection.

Today the controller can connect, reopen the shell after a drop and forward output, but it has nothing that reports what the remote shell is doing. Sending a command down the interactive shell channel is ruled out, because it would show in the terminal and mix with the user's input. The connection object already offers `runCommand` with `CommandOptions`, including a timeout and separate error output. So I can ask on another channel of the same SSH connection and leave the shell alone.

The hard part is finding the right shell from that second channel. Every channel of one connection is served by the same server process. That means the parent of my command is also the parent of the login shell. The script takes the process list as pid, ppid and tty, and keeps the children of `$PPID` that own a real terminal, skipping empty, "?", "??" and "-" ttys. For each of those it lists that terminal's processes and prints any whose stat contains "+" (the foreground group), except the shell itself. This keeps two terminals on one server apart, since each check only sees its own server process's children. A background job has no "+", so it does not count. A nested `sh` started at the prompt does count, which is what I want. I wrap everything in `exec /bin/sh -c '...'` on a single line. That way it runs the same whatever the login shell is, including shells that don't accept line breaks inside quotes. Matching on process names and guessing instead would be fragile, so I don't.

The method is `runsForegroundProgram`, a `QCoro::Task<bool>`. It returns false straight away, logging "Foreground check skipped: not connected", when `m_isConnected` is false or the shell is not active. It also returns false on an exception, on a non-zero exit status (logging the status and trimmed stderr), or when the controller was destroyed during the await. I guard that last case with a `QPointer` taken before awaiting. A 5000 ms timeout makes sure closing never waits long. Every failure answers no, because a broken check must not trap the user in a terminal they want to close.

Parsing is simple: each output line is "<pid> <comm>", and I take everything after the first space as the name. When something is found, I log "Foreground program: " followed by the names joined with commas. Tests can then assert on that log line. The declaration with its comment goes into the header. The page's close flow will call this later, and that flow still needs a look.

Tests should cover several cases. Two pages on one server must each report only their own shell. `sleep 30` must show as foreground, and Ctrl+C must clear it. The idle page's screen must stay unchanged, and no "ps -" text may appear in the busy terminal. A background job must answer false and a nested shell true. The unconnected case and the after-close case should each log the skip message, giving two in total.